The product-image test confirms that an updated module's flash holds the plain image and the expected tail. It never asks the boot simulator whether that module would boot. Each product image should also pass the simulator's own whole-update check, the same judgement `--expect-image` gives, covering both the boot jump and the final block. This keeps the updater and the simulator agreeing.

Today `LandInFlashAsThePlainImage` reads back a flash row and compares it byte by byte. It expects 0xFF fill up to `c.rowBytes - c.expectedTail.size()` and then `c.expectedTail`, and it counts one EnterProgramming frame. Those expectations come from the test's own tables. Nothing asks the simulator, which knows the boot loader it simulates, whether the module the updater left behind would restart and start the application. The simulator now has its own check for that, covering the jump bytes and the final block from its chip and version. It is worth running here against every real product image rather than writing more hand-made byte expectations.

So I call `bootsim::CheckUpdate` on `sim->module(0)` with `plain`, no EEPROM, and `TailBytes(c.tail)`. I expect `holds()` to be true, and when it fails I print `CheckLines` with `c.hex` so the message reads like the tool's output. I also assert `jumpJudged` and `finalJudged`. Without them a check that quietly skipped the jump or the final block could still pass. That needs the `tools/bootsim/ImageCheck.h` include.